A few lines in the AES-NI wide-path code run past the project's line-length limit: the `load` one-liner in the AVX2 `Pair` helper, and the nested ternaries in the CBC and CFB dispatch. Reflow them so they pass the formatter, with no change in behaviour.

In the `Pair` struct, `load` is written as a single line returning `_mm256_loadu_si256` on the reinterpret-cast pointer. It is the longest of the helpers and runs over the column limit. Next to it, `store` still fits on one line, and `broadcast` already uses a braced multi-line body. I'll give `load` the same shape as `broadcast`, with the return on its own line, and leave `store` as it is because it fits. In the CBC and CFB dispatch, the chained ternary that picks between `aesni::encrypt...`, `wide->decrypt...` and `aesni::decrypt...` becomes one line per branch, with the arms aligned. This is the layout a clang-format style would produce.

This is purely a layout change. No intrinsic, cast, `kBlocks` value or selection order changes, so there are no edge cases. No new test is needed. The existing AES round-trip tests should still pass unchanged, and a formatter check on these files should come back clean.